When a mix-down to AudioCopy, AudioShare or SoundCloud fails because the Documents folder is read-only, the four-track's status line says only "audio copy failed" or "export failed". It does not say why, and it disappears after the usual short interval, the same as any passing message. A musician who looks away misses it. A failure on the status line should include the system's reason, for example "export failed: Read-only file system". It should stay up until the musician has had time to read it, rather than vanish like an ordinary notice.

Today the read-only-Documents test expects the four-track's statusText to be exactly "audio copy failed" or "export failed", depending on the target. The alert already carries strerror(EROFS), but the status line drops the reason. It is also set through setStatus, which gives every message the same kStatusFrames lifetime. So a failure on the page is both vaguer than the alert and as short-lived as a routine notice.

I want failures to go through a separate path that sets the text with the reason appended after ": ". It should also hold the line for longer, scaled to the message length, and keep it until the musician next touches the page. The hold is exposed as statusHeld() so tests can check it. Where the reason comes from a longer system message, I'll take only the trailing strerror text with systemReasonOf. The path containing ": " shouldn't leak into a one-line status, and a message with no system reason should stay whole. I'm keeping setStatus as it is and having it clear the hold, so ordinary messages behave as before. Changing setStatus's duration globally would wrongly slow down routine notices.

In this test the expected status becomes the old prefix plus ": " plus strerror(EROFS), and statusHeld() must be true. The SoundCloud case still reports "export failed" even though its alert title differs. The RECORD module's case keeps a null status and is not asserted. Elsewhere, the render-failed and recording-failed statuses from a full disk, and a mix file that cannot be created, need the same reason-and-hold checks.